When the live stream has no viewers and falls back to a still picture, it rereads the offline picture or the newest capture file from disk on every frame. It can also catch a capture file while it is still being written. The still should come from the capture the cycle has already finished, in memory where possible, with the offline picture read only when it changes, so the stream stays cheap and consistent with what the web server serves.

Today publishStill builds a path itself. If useEnd is set and the camera is not live, the path is the endImage resolved through ProgramFolder. Otherwise it is captureFile("Capture", ".jpg"). It opens the file with QFile and reads all of it, then guesses the content type from the name with HttpText::contentType. So every still frame costs a disk read. The choice of picture is also duplicated logic that the web server's still request probably makes too. PublishSnapshot now carries picture and pictureFile, which are the bytes the cycle wrote, shared and unchanged. Publisher swaps them in at advanceSlot, so the newest capture is already in memory.

Instead of teaching LiveStream about that field, I'm moving the decision into a WebPicture object that LiveStream owns through a unique_ptr, forward-declared in the header. Its choose(snapshot) returns bytes, type and an error flag. It keeps its files cached and reads them again only when they change, so the offline picture isn't reread on every frame. publishStill then only checks error or empty bytes and publishes with SteadyClock::now(). The include of HttpText and ProgramFolder goes away. Tests should pin down several things. The offline picture is served when useEnd is set and live is off. The in-memory capture is used otherwise. An empty or missing picture returns false and doesn't count a frame.